The SOCKS5 bound-address switch in TOfdSocket::Socks5Handshake puts each case label and its statement on one line. That breaks from the formatting the rest of the codebase is being brought to. The handshake should look consistent and be easy to read and diff, with no change in behaviour.

Right now, after checking the reply code, Socks5Handshake switches on answer[3] and throws away the bound address. It reads 4+2 bytes for type 0x01 and 16+2 bytes for 0x04. For 0x03 it reads a length byte, then that many bytes plus 2. Any other type throws ESocks5Error with "invalid bound address type". Each of these sits on one compact line, with the case label and its statement together. The other files being reformatted follow the usual formatter layout: wrapped at the column limit, and case bodies on their own lines. This switch is the odd one out.

I'll put every case body and its break on separate lines under the label. The reads, the sizes, the order of the nested ReadExactly(1) inside the 0x03 branch, and the error message all stay exactly as they are. This is layout only, so no test has to change. The existing handshake tests for each address type, and for the invalid-type throw, should still pass unchanged.